The fuzzing helper header has two declarations that run past the project's line-length limit: the FuzzHost constructor and the WriteScratchFile declaration. They should be wrapped to fit the project's formatting style, so that a formatter check stays clean and reviews of nearby work aren't cluttered with style noise. Behaviour must not change.

Two lines in this header are too long. One is FuzzHost's explicit constructor, which takes an optional answer string with a default of std::nullopt and moves it into answer_ in the initializer list. The other is WriteScratchFile, which takes a data pointer, a size and an extension string. Neither line fits the column limit the rest of the code seems to follow. I'm probably touching this area anyway while LevelGrid moves from a vector to calloc-backed storage, and a formatter run over the fuzz sources would flag these two lines.

The fix is only a rewrap, in the style the formatter would produce. I move the member initializer onto its own continuation line and align WriteScratchFile's last parameter under the first one. I leave the names, the defaults, explicit and the comments alone. No signature changes, so callers need no edits. There is nothing behavioural to test. A clean build and a formatter check on the file are enough.